The merge report should carry a SHA-256 digest, probably of the joined output, but the platform layer offers no way to compute one. A hash should come from the same system crypto library already used for decryption: OpenSSL on Linux, CNG on Windows.

Today the platform header offers file access, path rules and makeAes128CbcDecryptor, which builds an AES-128-CBC block decryptor from libcrypto or CNG and returns nothing when the library cannot give one. It offers no hash. Writing SHA-256 by hand in the core is possible, but both platforms already link a library that has it. So I am declaring makeSha256 beside the cipher maker. It returns a unique_ptr to the Sha256 interface from report/sha256.h and follows the same null-on-failure rule. The core stays free of OS headers, and the maker can probably be handed in the same way MakeCbcDecryptor is.

I still need to write openssl_sha256.cpp and windows_sha256.cpp and add them to the build for each platform. Callers must handle a null result. Tests should check both backends against standard SHA-256 vectors, including empty input and input fed in several pieces.